The main window always opens at one fixed size. It does not remember where it was placed, whether it was maximized or minimized, or whether it was kept on top. The edit pane, control layout and list font also go unrecorded. The core app state needs to hold the window's placement, state, on-top flag, edit-pane visibility, control geometry and font. Then settings can restore them, the view can render them, and controls can be re-laid out whenever the window resizes.

Today the core knows nothing about the window frame. The main window calls a fixed resize and owns its size, so startup has no way to restore a saved placement, offset the window when another copy is running, or apply on-top. I'm giving WindowFrame setters for placement, window state, on-top, edit-pane visibility, control geometry and font. Each setter compares against the stored value and calls tell with its matching Aspect only when the value actually changes. That lets the view's listener redraw just what changed and avoids loops. Placement changes also invoke onResize_, if one is set, so the layout is recomputed.

User-driven moves and resizes go through userChanged instead. It stores placement and state without calling tell, because the view already shows that geometry, and echoing it back would fight the window manager. It still fires onResize_. setLayoutSize works the same way: it records the central area's size and fires onResize_ only on change, with no aspect to report. ControlGeometry and ListFont are compared with negated ==, so they probably define only equality. Tests should check that setting an equal value notifies no one, that each setter reports its own aspect, and that userChanged stores values silently but still triggers the resize callback.